Processing a large store is slow partly because the quick health check runs in full when the file is opened, costing up to about a tenth of the run. The process run should do that check alongside its own work. Damage found must still undo the run.

Today this class only holds the prompter, the account and the tax year. It has no way to know whether the store it works on was already checked. Database can now open a file with HealthCheckTime::WithRun and report healthCheckPending(), but that only pays off if the run itself does the check. Otherwise the file goes unchecked. So I give the run a setHealthCheckPending() setter and a healthCheckPending_ member. It defaults to false, so every existing caller keeps today's behaviour: the store counts as checked at open. I pass the state in explicitly rather than have the run reach back into Database, because the run probably works on the connection, not the Database object. I still need to confirm that.

The flag has to reach the run's backup. The run should probably build RunBackup with Check::Pending when the flag is set and Check::Done otherwise. If the check beside the run finds damage, the transaction is rolled back, the run stops, and the old backup stays. The caller that drives process must forward database().healthCheckPending(). Files that need an upgrade, or that open read-only, are still checked at open and never come in pending. Tests should cover a damaged file opened WithRun: it gets no new backup, the run stops, and the old backup file is byte-for-byte unchanged. A healthy pending run should still produce a backup that matches the file as it was before the run.